Every server-backed test suite starts and stops its own dokora-server the same way. Each one builds a scratch directory from the process id, launches the server, checks it is running, creates a client and usually a signed-in user, then cleans up. This copy-paste has drifted between suites and makes each new suite heavier to write. I want that setup in one reusable place that all these suites share.

Separately, the rules that decide when an incoming request is ready to hand on, or must be refused, are only tested end to end. They also need direct, fast coverage.

Today ConnectionsTest derives from testing::Test and does all of its own lifecycle work. SetUpTestSuite builds a path under the temp directory named "connections-" plus getpid(), clears it, and news up a ServerProcess with one worker and the read-timeout and per-address limit arguments. TearDownTestSuite deletes the server and removes the directory, and SetUp asserts the server is running. Each test that talks to the service then makes its own ServiceClient on server->Port(). The upload test also adds an "uploader" account with ServerProcess::AddUser and signs in. HostileInputTest repeats almost the same block, with a private ScratchDir helper and a SetUp that signs in "tester". The confinement test hand-rolls yet another pid-based directory.

I want one base class, SharedServerTest, that owns the directory, the ServerProcess, the running check and a signed-in `client`. A suite then only says which name and options it wants through StartServer in its own SetUpTestSuite. A shared ScratchDirectory helper covers the tests that need a bare directory: the memory and quota tests, and the confinement fixture. I prefer a base fixture over a free helper that returns a server, because the teardown ordering and the per-test running assertion belong with the fixture. Per-suite options still matter, since the connections suite needs `--read-timeout 2` and `--connections-per-address 24`, and the memory and quota tests keep their own servers.

The base client has to be signed in. The upload test uses it directly, without the AddUser and SignIn lines it has today, and HostileInputTest no longer signs in itself. So the base must create an account and sign it in before each test. I need to check that this does not disturb OneAddressGetsOnlyItsShareOfConnections. That test fills the per-address limit with raw connections and then expects `client` to still get ret 0, so the client must not hold a connection that counts against the exhausted address in a way that breaks it. Its current behaviour with a fresh ServiceClient suggests it is fine, but I'll confirm. Once the fixture code is gone, the unistd include and the fs alias in this file go too.

The second need is direct coverage of request-head examination. The end-to-end tests only reach those rules through sockets and timeouts. I'll add a plain TEST that calls RequestHead::Examine with a Rules whose streamingPaths holds "/upload", and checks readiness, the streaming flag and status.

It should pin down these cases. A GET without the blank line is Incomplete, and with it and a query string is Ready. A POST with a lowercase, space-padded content-length of 10 is Incomplete after five body bytes and Ready after ten. "Expect: 100-continue" is Ready before any body. A streaming path with a query string and a huge length is Ready and marked streaming. Content-Length 65537 on a normal route is Refused with 413. Transfer-Encoding chunked gives 411. A malformed length "1x" gives 400. A head of over 20000 bytes with no terminator gives 431, and a garbage request line gives 400.

These cover the header-name case, the whitespace, the query-stripping for path matching, and the boundary just past the non-streaming body limit. That is where a parser most easily disagrees with what the end-to-end tests assume.